Views currently reach through the Store for the clock, calendar, random source and task queue. That ties every view to the Store's idea of time and randomness, and it makes views hard to drive with controlled time or chance. Views should be handed these services directly when the app wires them up.

Today TaskRow asks store_.clockNow() and store_.calendar(), and AddTaskRow asks store_.random() and store_.queue(). So the Store works as a service locator as well as a state holder. In applicationDidFinishLaunching the developer tooling is prepared from the store alone, and showTarnel builds the screens with only store, ui, engine, thumbnails and frames. The services container already holds clock, random and calendar, and the queue sits in the same services struct. I'll bundle those four into one small value, ViewServices, and pass it through makeScreens. Each view keeps its own copy, so nothing reaches through the Store for them. Views that only need randomness, such as GardenView, TourCard and NurserySection, take a RandomSource reference instead of the whole bundle. developer_->prepare gets clock, random and calendar explicitly.

Passing the whole services object would bring back the same coupling in a new place, which is why I'm keeping the bundle narrow. Because it is copied by value, its members are probably references, so the services must outlive the views. They live on the AppDelegate, so that should hold, but it still needs a look. Other work follows: makeScreens' signature changes, every constructor and call site of these views needs updating, and so do helpers like taskMenu, taskDetailContent and focusContent. Tests should pin down that a view built with a fake clock and calendar shows due dates from those fakes, and that scripted typing follows the injected random source and queue.